In the schedule window, "Edit..." is meant to open the list editor for the field the operator is working on. It opens the formats editor every time, even after the operator picks an insert or talk field. A second fault: when a minute names a group or section that the file does not have, its field keeps showing the value from the minute viewed before, so the screen misrepresents the schedule. "Edit..." should open the insert, formats or talk editor for the field last used, on the section that field names. Unknown names should appear as written and be marked as not found in the file.

The click handler on the edit button asks `focusWidget()` which combo box has the focus and picks "insert", "talk" or "formats" from that. By the time the clicked signal fires, though, pressing the push button has taken the focus from the combo box. The focus widget is then the button, none of the comparisons match, and the handler always falls through to the formats editor on `m_format`'s text. The design is right, but the handler reads the focus one step too late.

I need to record which field was used before the button is pressed. I'll install an event filter on the five combo boxes (`m_format`, `m_insertOne`, `m_insertAll`, `m_talkBefore`, `m_talkAfter`) and store the watched box in a new member, `m_field`, on `FocusIn` and on `MouseButtonPress`. I catch the mouse press too because a box can be opened with the mouse without the focus ever being reported in the order I expect, depending on focus policy. The filter only records the box and passes the event on through `QDialog::eventFilter`, so the boxes behave exactly as before. Another option is to track `QApplication::focusChanged`, but that is global and would also fire for the dialog's other widgets. Filtering only the five boxes keeps "last used" meaning "last of these fields".

I'll move the handler out of the lambda into a public slot, `cmdEdit_Click`, and put the kind mapping in `fieldKind()`. Then a test can call it directly, as the main window's `..._Click` methods are called. If no field has been used yet, `m_field` is null, and the editor falls back to `m_format` and "formats", which matches what the dialog does today on a fresh open.

The second bug is in `showSettings`. It calls `setCurrentText` on each box. On a box that is not editable, that call does nothing when the text matches no item, so the box keeps whatever the previous minute set. I'll replace those calls with a `showValue` helper. It first removes any item tagged with a private `UnknownRole` (`Qt::UserRole + 1`) so stale unknown entries don't pile up. It then looks the value up with `Qt::MatchFixedString`, which is case-insensitive, so the section names behave as in the ini file. If the value isn't found, it appends the name, tags it as unknown, and gives it a translated "Not found in the file" tooltip. I'll walk the removal loop backwards so the indices stay valid. One edge case needs a look: an empty value with no empty item would also be added as unknown. I should check whether the boxes already carry a blank entry. `m_showing` is set around this code, so index changes made here should not write back into the schedule. I should confirm that the change handlers honour that flag for `removeItem` as well.

The header gains the slot, the `eventFilter` override, the role constant, the two private helpers and `m_field`. The source needs `<QEvent>`. Keeping the schedule editor's object names stable matters because tests find the boxes by name.

The test should open the schedule window over the demo station, use each field in turn (`cboSched0` through `cboSched4`), then press "Edit...". It should check that the editor that opens has the expected title ("Edit Formats", "Edit Insert List", "Edit Talk") and is on the section the field names. It should work the way an operator would, with the focus moving to the button, so it exercises the very case the old code got wrong. A further check should select a minute whose value is missing from the file and confirm that the box shows that name rather than the previous minute's value.